Page values that arrive as JSON text are parsed here by a private reader with the library's default, lenient settings. That can accept or reject text differently from the rest of the project. They should be parsed by the project's shared JSON text rules, so every path gives the same result.

Right now ParseJson builds a Json::CharReaderBuilder with default settings, parses the whole string, discards the error text and returns only success or failure. jsoncpp's defaults are permissive. They allow comments, and they do not fail on extra content after the root value, so text that another part of the project would reject can turn into a value here. There is a shared parser in jsontext/JsonText.h, and I want this file to defer to it rather than keep its own reader configuration. Adjusting the builder's settings locally would only create a second set of rules that could drift from the first.

I keep ParseJson's signature and turn it into a one-line forward to ParseJsonText. Its callers then keep working unchanged, and the fact that errors are not reported stays as it is. The build has to pick up the jsontext header and library for this target, which probably means a link dependency that still needs checking. A test should check that ParseJson gives the same result as the shared parser on edge cases such as trailing garbage after a valid value, comments, an empty string and a bare scalar root.